The volume page creators take a separate simulation flag next to the disk they write to. That lets a caller hand in a real disk while claiming a dry run, or the reverse. Simulation should follow the disk alone, so one run path can serve both real creation and simulation.

Today Vol02Creator takes a RunDisk and a bool simulation. It builds its CreationProfile from the flag and passes the flag on to FolderCreator. FolderCreator keeps it as simulation_ and checks it before appending to LastCreatedFolders and LastExistingFolders. The run function builds a RealDisk and passes false by hand. Nothing keeps the flag and the disk in agreement. That also blocks a shared run frame whose Work callback only receives a RunDisk&. So I drop the parameter and ask disk.IsDry() for the profile. FolderCreator reads the same fact once into dry_. I keep the profile helpers' bool parameter as it is and feed it from the disk, which keeps that change small.

Vol03Creator and Vol04Creator, their declarations, and every construction site need the same change. Any other caller that still passes the flag probably needs a look too. A test should pin down two things. With a dry disk, the undo lists stay empty while counters and log lines still match a real run. With a non-dry disk, the lists are filled.